The status line does not reflect an operation properly. While a flash operation is running it does not say so, and after a failure the reported time includes however long the operator spends reading the error box, so a quick failure can show as a long one. The status line should say "running" at the start and then give the operation's own duration. SPI Read should also report "SPI Read: successful in N s" like the other operations.

The existing test walks a table of operations (SPI Verify, SPI Bulk Erase, BPI Program, BPI Verify). For each one it checks the progress caption and a final status line of the form "<name>: successful in N.N s", with N taken from the simulated clock. SPI Read is not in that table, so I will add it with the caption "Read Progress". The failure path is the real problem. The elapsed time is probably read after the failure message box returns, so the operator's reading time gets counted. There is probably also no status update when the operation starts. The fix is to capture the elapsed time at the moment the outcome is known, before any prompt is shown, and to write "<name>: running" when the operation begins. I do not want to subtract the prompt's duration afterwards. Taking the time once, at the outcome, keeps the success and failure paths consistent.

The test I want verifies a random 3000-byte image in SPI mode, which should fail against the board, with the simulator's reading time set to 30000. I watch lblStatus and require exactly two updates. The first must be exactly "SPI Verify: running". The second must start with "SPI Verify: failed after ", and the number after that phrase must be below 30.0, so it cannot include the 30 seconds spent on the box. Requiring exactly two updates also catches stray intermediate rewrites of the status line.